The embedded interface font is loaded in two places that have drifted apart. The X11 drawing code and the cairo surface holder each find the font resource, open it with FreeType, wrap it as a cairo face and tie the FreeType objects' lifetime to that face. Each keeps its own copy of the resource type and id and its own cleanup struct. Any fix or change to font loading has to be made twice. The tests also have to know the holder's private constants. There should be one way to open the embedded font, with one set of error codes and one place for cleanup.

Today the X11 `EmbeddedFont` constructor does everything inline. It looks up resource type "256", id 102, through `FindResource` on the module that holds `kModuleMarker`. It then initialises a FreeType library and builds a memory face. It wraps that in `cairo_ft_font_face_create_for_ft_face` and attaches a `FontFile` user-data record, so that destroying the cairo face also closes the face and the library. `CairoSurfaceHolder::LoadFont` repeats the same sequence with its own `OpenFont` struct and its own `kFontResourceType`/`kFontResourceId`. It differs in one way: it reports errors as FreeType codes, such as `FT_Err_Cannot_Open_Resource` for a missing resource and `FT_Err_Out_Of_Memory` when cairo refuses the user data.

I'll move this into a shared platform routine, `OpenEmbeddedFont(module, file)`. It returns 0 or the FreeType-style error and fills an `OpenedFontFile` with the cairo face, the FT library and the FT face. The holder needs all three because it stores `fontKeeper`, `fontLibrary` and `fontFace`. The X11 side only needs `face`. The error code matters: a test already expects `LoadFont` to return FreeType's own error for an unreadable resource. So the shared routine has to pass those codes through unchanged, not collapse them to a bool. The resource type and id become `kEmbeddedFontType` and `kEmbeddedFontId`, which the fixtures and the benchmark register against instead of the holder's constants.

On X11, any non-zero result still falls back to the toy "sans-serif" face, as before. The edge cases to keep are these. A null `resource.bytes` counts as a failure. A failed face creation must release the library. A refused user-data attach must destroy the cairo face and close the FreeType objects without leaking them. The tests should check both an unreadable font and a missing resource against the expected codes, and should check that a successful load gives a usable face.